Long lines (over the long-line threshold) misbehave in two ways. While an input method is composing on one, the whole row is painted by the text layout, which holds none of the line's syntax colours, so the row loses its colouring until the text is committed. Also, once such a line has been painted and let go, accessibility tools and input methods asking where its characters are get nothing useful. Composing should look exactly like the committed text, and readers should get correct character rectangles on long lines, matching a short line with the same characters.

Today `releaseShaping` frees a block's shaping by clearing the layout and running an empty begin/end layout pass. That does free the glyphs, but it also throws away every `QTextLine`. Anything that asks the layout where a character is afterwards, such as the accessible text interface's `characterRect` or an input method's cursor rectangle, finds a layout with no lines. I want to drop the shaping and keep the lines. With the cache disabled, a draw call shapes what it needs and lets it go again, so the approach is a draw that meets no line. I use an idle `QPainter` that is never begun, a tiny clip, and an offset that pushes the layout far below. The offset subtracts the layout's own y so the layout lands at 1e6, which probably stays within the engine's fixed-point range. Readers then reshape on demand and still get real positions.

The second problem is in `draw`. A long line keeps its colours beside the layout in `LineColours`, not in its format ranges. `sliced` is false whenever the layout has pre-edit text, recolouring selections, or no clip (a print), and then we fall back to `block.layout()->draw`. That fallback paints the line without its colours, so composing, selecting with a recolouring selection, or printing strips the syntax colours. The fix is that every long line is painted through `LineSlice`. When slicing is not possible, `LineSlice::whole` paints the entire line with its colours, and the recoloured ranges are passed to `slice->draw` on both paths. The text a slice shapes must be what the layout actually shows, meaning the block text plus pre-edit, so `paintedLines` takes a pointer to `shownText(block)`. A null pointer means short lines, which keep the plain layout path.

For bidi, a long line's own text is probably never right-to-left, since `paintsBySlices` decides that. Only right-to-left pre-edit text can reorder it. So for such blocks `bidiText` comes from the pre-edit text and is set to the shown text, and a non-empty `bidiText` forces a whole slice instead of a cut one. Short lines keep testing their own text as before.

Slices now may start with helper characters that lie left of the part of the line they show: a character of the line's script, or a tab that puts the origin on a stop. So a slice has an `offset` (the layout position of its position 0) and a `lead` (its first position showing real text). Any range mapped onto a painted line must be clipped at the lead, or selections, find highlights and underlines would paint over the helper glyphs. I put that clipping in one helper, `onLine`, used by `paintRanges` and `paintUnderlines`. The caret check in `paintCaret` needs `own >= p.lead`, and the computation of the painted range's start in `draw` adds the lead as well.

Underlines are dotted 2 on, 2 off from their first pixel. When a slice cuts into one, the dots would restart at the cut and drift from what the whole line paints. So `PaintedLine` also carries the block's own line, and when the range starts before the visible part I take its first x from the whole line and skip whole 4-px periods up to the span.

Tests should check that a row composing "ab" after a space is pixel-identical to the row after committing "ab" with shifted tokens. That should hold at a length that is sliced (3000) and one below the threshold (300), with the caret flash off. They should also check that accessible character rectangles on a long line match those on a short line with the same characters, at several columns including the start and one deep in.